Renaming a product group overwrites whatever another workstation did to that group after this dialog displayed it, and the group could even have been deleted meanwhile. The rename should be refused when the group changed or vanished since it was shown, as edits to products already are.

Today RenameGroup opens a write transaction and calls products::RenameGroup straight away. Nothing checks whether the row the dialog showed still matches the database, so the last writer wins. UpdateIng already guards its write with engine::ClaimShownRow, but only by passing the shown row. I want both writes to name the table and key outright, "GROUP_ING" for the group and "ING" for the product, with kod. Then the claim checks the exact row being written. It does not rely on whatever the ShownRow captured, and the same form is used for menus, edited sections and persons.

RenameGroup gains a const engine::ShownRow& parameter, and the header comment says when the rename is refused. The group dialog probably has to build and pass that ShownRow, so that caller still needs updating. A test should show one station renaming a group while another has it displayed, then the second rename being refused. It should also cover the group deleted in between.